Only the first 500 characters of a chord line are looked at when transposing or collecting chords. When a chord name straddles that limit, its front part is read on its own. "C#m7" is read as "C" and transposes to "C##m7". A cut "Gm7(9)" leaves "Gm7(9", which is no chord at all, so the whole line is taken as lyrics and nothing on it transposes. A chord cut by the limit should be left whole and untouched with the rest of the line. Chords before it should still transpose, and chords wholly before the limit should still be collected.

Right now transporLinha and colecionarTrechosAcordes both build their working text with primeirosCaracteres(linha, CaracteresTrabalho), a plain cut at the character count. Tokenising then sees whatever fragment the cut leaves. A fragment can parse as a different chord, such as the "C" of "C#m7". Or it can fail to parse, like "Gm7(9", which apparently flips the line's kind to lyrics so that no chord on it is transposed.

The limit has to snap back to a token boundary. I'll take one character more than the limit and compare its byte size with the size of the plain cut. If they match, the line ends at or before the limit and nothing needs trimming. Otherwise I tokenise that slightly longer text with localizarTokens. If the last token starts before the limit and ends after it, I cut at that token's start; if not, I keep the plain cut. One extra character is enough to tell whether the token goes past the limit. Counting in characters rather than bytes matters because accented text is measured in characters. I'll put this in one helper that both callers use, so transposition and collection always agree.

A test should pin four cases after 495 characters of "Am": a chord cut after its root, a chord cut inside its parentheses (the line must still be chords, with the earlier chords transposed), a chord ending exactly at the limit (still transposed), and a chord starting after it (left alone). For each case it should check both the transposed line and the pieces that colecionarTrechosAcordes collects.